The same UTF-8 lead-byte helper, which gives a sequence's length, is copied into two places: the windows-1251 converter and the log writer's byte conversion. The copies can drift apart. There should be one shared helper, next to the other UTF-8 text utilities, and both places should use it.

Right now the converter file has a private SequenceLength in its anonymous namespace. It maps a lead byte to 1, 2, 3 or 4, or to 0 when the byte cannot start a sequence. Utf8ToCp1251 uses it after iconv stops, to decide whether to report the offending character. The log code holds a private copy of the same function for ToLogBytes, which turns unconvertible input into '?'. The two bodies match today. Nothing forces them to stay that way, and the new ISP writer code also includes the text utilities, so a single shared place makes sense.

I'll put Utf8SequenceLength into the text utilities, declared beside Utf8Length, delete both private copies, and include the utilities header here. The logic stays byte-for-byte the same, so behaviour does not change: a 0 still means a bad lead, and the len > 1 && len <= inLeft check still guards the error message. A small test of the helper should cover ASCII, each multi-byte lead class, and continuation or 0xF8+ bytes returning 0.